The table names the program reads from the catalogue are typed as bare strings all over: in the design code, the catalogue reader, the fuzzer and the broken-catalogue GUI test. They are already spelled inconsistently; the GUI test names the nut table "Navrtke" in one list and "navrtke" in another. Each table's name and its fields should be written once, in one shared place, and every user, this GUI test included, should take them from there. Then a renamed table or field cannot leave a stale copy behind, and the test can only drop a table the program actually reads.

This GUI test walks through the screens with a damaged catalogue file. Each Step carries, besides the screen, the button and the next screen, the table it reads first, as a const char*. `damage` uses that name for the TableMissing case: it opens the file with sqlite3 and runs a DROP TABLE on it. `catalogueMessage` asks the catalogue module to open the same table and returns the warning it raises, so the test can compare that against what the screen shows. The names in kSteps and kLaterTables are typed by hand: "vretena", "krajv", "tiposlon", "Navrtke", "NIPPON", and once more "navrtke" in lowercase for NutDimensions.

That is the weak point. The same table names are typed again in the design code and in the fuzzer's list of known tables, and `CatalogueTable::findD0Hzv` types the field names "d0" and "hzv". Nothing ties the copies together, and the two spellings of the nut table already differ. The catalogue matches table names without regard to case, so the mismatch probably does no harm today. But if the program starts asking for a differently spelled table, this test keeps dropping the old name, and the step may no longer test what it claims to. I am moving the tables and their fields into one header, with one struct per table holding its name and field names as constexpr string_views. Every reader takes its spelling from there, and the test should do the same.

I could keep `const char*` in Step and use `tables::navrtke::name.data()`. It would compile, and since the names come from literals they end in a null. But it leans on something a string_view does not promise, and the catalogue API already takes string_views: the fuzzer hands `openCatalogueTable` a string_view. So the table member of Step, the parameter of `damage` and the parameter of `catalogueMessage` all become std::string_view, and I include `<string_view>` alongside the new names header.

Only one place needs real care. The SQL text was built by adding a `const char*` to a std::string, and a string_view cannot be added to a string literal in the same way. So I convert it explicitly, with `"DROP TABLE \"" + std::string(table) + "\""`. That way the view's length decides the content, and `c_str()` on the result is what goes to `sqlite3_exec`. The Step arrays are namespace-scope constants. Their initialisers are now inline constexpr static members, so they are constant-initialised and cannot run into an ordering problem with the test registration that reads them. The NutDimensions entry now drops "Navrtke" rather than "navrtke". SQLite probably folds case for the quoted identifier, so the dropped table should be the same one, but I want the test to confirm it.

Other places change along with this: the fuzzer builds its KnownTable list from the structs, `findD0Hzv` reads `tables::vretena::d0` and `hzv`, and the bearing selection reads the NIPPON fields through `tables::nippon`. The remaining design code that opens tables by literal name still needs a look, so that nothing keeps its own spelling.

As for what the test should pin down, its purpose stays the same. For each step, and for each later table, removing the table the program reads must make the screen show exactly the message `catalogueMessage` returns for that table, and the button must not move on to the next screen. Because both the dropped name and the expected message now come from the header, a misspelling can no longer make the test pass while checking the wrong table. The DROP must still succeed for every entry, which the ASSERT on `rc` with the SQL as context already reports.